In the employee lookup list, typing one or two characters of an employee's number or name finds results only by walking every employee, because SQLite's text index serves only texts of three characters or more. Short searches should be fast too, while finding the same employees in the same scope.

Today the Database class records one fact about employee search at open time, employeeTextIndex_, which holds what EmployeeSearch::prepare returned. Its member comment has also slipped onto the wrong line: it describes lost_ but sits beside employeeTextIndex_. The block read asks whether the index exists; for one or two characters, or when the index is missing, it falls back to the plain statement. I will add a second flag, employeeNamePieces_, set in Database::open from EmployeeSearch::preparePieces. It gets a hasEmployeeNamePieces() accessor next to hasEmployeeTextIndex(), and I will move the lost_ comment back to lost_.

I am making it a separate flag, not a second meaning of the index flag, because the table of pieces is checked apart from the text index in the block read. There, a short held text uses the pieces only when the table exists and EmployeeSearch::fewHoldPiece says few employees hold that text. A common text still takes the plain walk, which finds a block at once. The tests should assert that hasEmployeeNamePieces() is true. They should also cover single letters and digits, the comma, and names renamed to or away from a text, so the pieces are shown to follow every added, renamed and removed employee.